The model line above the stake pair lists is too long for the panel. Today it always shows the full fit date with the year, a wordy phrase about how many races the model was fitted and tested on, and a confidence interval after every bet type's gain. The panel should show a compact line: a shorter date and just the per-race gains. The full figures, with intervals and year, should stay within reach in the panel, and the plain-text stakes export should keep them.

Right now `stakeModelLine` builds a single string. It formats `fittedAt` in the JRA time zone as yyyy/MM/dd HH:mm. For each bet type it writes the name, the per-race gain, and the [low, high] interval, all to four decimals. It wraps these in a long sentence about fitted races and tested races. `raceStakesOf` stores that string in `modelLine`. The panel joins it with any gate reasons into one label, and `raceStakesText` puts it at the head of the text output. The panel needs something short, but the export and anyone inspecting the fit still want the intervals.

Rather than write a second formatter, I'll add a `detailed` flag to `stakeModelLine`, defaulting to false so existing callers get the short form. The wording gets tighter in both forms, and the race counts stay. Only two things differ between the forms. Detailed keeps the year in the date and the intervals. Short uses MM/dd HH:mm and only the gain. The Harville and no-fit early returns don't use the flag, so they stay as they are.

`RaceStakes` gets a `modelDetails` field next to `modelLine`, filled by a second call with `true`. `raceStakesText` switches to the detailed string, so the export keeps what it has today. The panel puts the model on its first line and the gate reasons on a second, and shows the details as the tooltip.

Tests should check that the short form has no brackets and no year, and that the detailed form has both. They should also check that the Harville and missing-fit messages are the same with either flag.